The certificate forms test builds its whole environment by hand: it resets and loads app objects, logs in "sa", owns an MDI area, adds a test employee, and tears all of that down again. The contract forms test repeats nearly the same setup. Each module's form tests should share one common fixture, so that a change to the environment is made once and the tests cannot drift apart.

Right now CertificateFormsTest derives from EngineTest. Its SetUp calls ResetAppObjects and LoadAppObjects, loads the "sa" operator, points SetMdiArea at its own QMdiArea member and adds employee 1 (张三, A001). Its TearDown deletes every MDI child, clears the area and the operator, and resets the app objects. The contract test does the same and also adds a second employee, sizes the area, swaps the EmployeePicker and has a windows<T>() helper. I'm moving that shared code into a ModuleFormsTest fixture in ui/ModuleFormsFixture.h, and the certificate test will derive from it.

The one thing the certificate test still has to do itself is save and restore TCertificateEditFrm::PictureEditor. I'll call the base SetUp before saving it and restore it before calling the base TearDown, so the base can still delete the MDI children after the hook is back. The test keeps its type helper and count, but it loses the area member, since the fixture now owns the MDI area. One thing to check: the shared fixture also sets up a second employee and a picker hook. I should make sure that doesn't change what the certificate tests count or expect. The existing tests have to pass unchanged. They are what shows the move kept the same behaviour.